The allow-list that checks a page's ImageMagick settings before convert runs is too lenient. It accepts "+" forms of options whose value count convert itself reads differently in its two passes, so a later option's name or a -set key can end up read as something else. It also accepts values that begin like options, and colour values that are really file or coder names. convert would read such a colour as an image, and its extension would pick a delegate program. The list should refuse all of these and still accept real colours and signed geometries.

Today the allow-list walks the arguments and reports the first one that breaks ImageMagick's syntax as it models it. It treats "+statistic" as taking nothing, so in "+statistic Median 3x3" the list trips over "Median" as a stray input. That hides the real problem. convert's two passes count that option's values differently: the first counts none and the second counts two. Whatever I model, convert disagrees with itself, and the second pass can swallow the next option's name as a value. The same holds for a family of "+" forms: +alpha, +resize, +brightness-contrast, +blur, +border, +colors, +crop, +extent, +lat, +median, +resample, +scale, +shave, +unsharp and +white-threshold. With -set after them, the key and value of that -set would turn into options such as -profile or -write. The honest answer is to refuse the "+" form itself and report it as the bad argument, not to pick a count.

Next are values that start like options. Any value beginning with "-" or "+" is suspect, because a pass that miscounts would read it as an option. Only a signed geometry or a signed number needs that form, as in -brightness-contrast -10x20, -repage +10+20, -rotate -90 and -level -.5,90%. Everything else that starts that way gets refused: a -set key like -profile or +comment, a -set value like -write or +hola, a -define like -x=1, a colourspace "-Gray", a morphology kernel "-Disk:2", "+profile -icc" and a malformed geometry like "-x10". "option:-x" as a -set key also goes, because of the dash inside it. A lone "-" after -resize and a bare "x" are not geometries either.

Colours are the third gap. -fill, -background, -bordercolor, -opaque and +opaque take a colour. If the value is not a colour, convert reads it as an image, and an extension like .browse, .doc, .edit or .print picks a delegate program. I prefer judging colours by syntax alone over trying to list bad extensions, because that list can never be complete. A value passes if it is a name from convert's colour list in any case, or "#" followed by 3, 4, 6, 8, 12 or 16 hex digits, or a colour function with numbers inside. The functions are rgb, rgba, gray, hsl, hsla, cmyk and cmyka, in any case, allowing spaces and percentages. Near misses must fail: "whitee", "browse", "1red", "#12345", "#ggg", an unclosed "rgb(1,2,3", "rgb(1;2)", "rgb(a)", "rgb(1)(2)", "srgb(1,2,3)", "pattern:checkerboard" and "red.png". The colour names have to match the installed convert's "-list color" output exactly. A separate test against the real convert can compare the two sets, and that test skips when no convert is present.

The allow-list is only the first layer. The runner changes with it. The current code prepends Ghostscript's folder to the inherited PATH through path_con_ghostscript. Instead, the child gets a PATH that holds only a private folder linking to Ghostscript, plus a MAGICK_CONFIGURE_PATH that points at our own policy. With the PATH replaced outright, path_con_ghostscript has no caller and goes away. Its test, PathConGhostscriptPrimero, goes with it. So does this test file's include of the runner's header, which probably served only that test.

In this file the table-driven cases carry the weight. Each case pins the exact first argument refused, or nullopt when the whole line passes. Grouping many valid colours or signed values into one line checks that none of them trips the walker partway through.

I will also check that the other callers of ejecutar_con_ghostscript now pass the prepared surroundings instead of a bare Ghostscript folder.